In the day editor, a user can type a line or pick a picture whose name contains characters that Shift-JIS cannot hold. Nothing warns them. The record then comes back with other characters, and a picture name that changed that way would point at a file that doesn't exist. The editor should show while the user types whether each text line will be stored as it reads. It should also refuse a picture whose file name can't be kept, tell the user which characters are the problem, and ask them to rename the file.

Right now the day editor's edits EDIT21–28 and EDIT148–153 only mark the day as touched on focus. Nothing checks what gets typed. In choosePictureFor, after the file dialog, the only guard is length: it rejects a name whose Shift-JIS encoding is longer than sizeof(PictureName). A name with characters outside Shift-JIS passes that check, is converted with substitutions, and later refers to a file that isn't there. Typed lines have the same problem, and the user only finds out when the text comes back altered.

For the picture, I'll check with unstorableCharacters before the length test, because length measured on a lossy encoding means little. If anything is found, I show an information box that lists the characters through describeCharacters, includes the name, asks for a rename, and returns without setting the slot. For the lines, I'll register a _CHANGE handler on the same edit ranges. It calls setTextWarning with fieldFitWarning on the current text against sizeof(LineField), so the feedback appears as the user types. I'm not blocking input here; the save path is where refusal belongs. The store function in the sibling file becomes the place that refuses a changed line with unstorable characters and keeps what was typed. DAT_SET clears the warnings whenever a day is loaded, and the year utility gets the same treatment.

Edge cases: sizeof(LineField) has to match the width of both the line fields and the extra fields, and that still needs a look. A line that is loaded and left unchanged should never show a stale warning. Tests should cover three things: a picture name with an unstorable character is refused and the slot stays as it was; an over-long name still hits the length message; and typing into EDIT21 or EDIT150 sets a warning that matches fieldFitWarning for that text.